Files opened through the regular-file helper come back as a bare descriptor, and every caller has to remember to close it on each exit path. In the printer-config reader that forces clumsy bookkeeping: read errors and short files are stashed in a variable so control can fall through to the close. Descriptor ownership should be automatic, so that early returns cannot leak and the readers stay simple.

Right now ReadIfThere gets an int from OpenRegularFile and loops on ::read until it has the four config bytes. A read failure or an early end of file cannot return straight away, because ::close(fd) has to run first. So the loop records an optional base::Error, breaks, closes, and only then returns the error. OpenRegularFile has the same problem inside it: each failure after open, whether fstat fails or the file is not regular, needs its own close.

My plan is to have OpenRegularFile return base::Result<base::UniqueFd>, which closes the descriptor when it goes out of scope. I prefer that to tidying each caller's close calls one at a time, because every caller would otherwise stay open to the same leak. Once that is in place, ReadIfThere can return Describe(path, errno) or the "N of 4 bytes; the file is damaged" error directly from inside the loop, using opened->get() for the read. The EINTR retry stays as it is. Every other caller has to be adjusted too. The ones that hand the descriptor to fdopen must Release it after fdopen succeeds, not before, so that a failed fdopen still closes it.

Tests should check three things: a missing file gives an empty optional, a file shorter than four bytes gives the damaged-file error, and a FIFO is refused. Ideally they also confirm that no descriptor is left open on the error paths.